When the PulseAudio server is running but does not answer in time, dictation tells the user there is no microphone. That is misleading: the microphone may be fine. The user should hear that the microphone could not be started. A machine with no server at all should still report no microphone.

Today the engine only hands back a format with a zero sample rate. The session reads any zero rate as "no microphone", so it cannot tell "no server" apart from "server reached but never replied". The engine interface is gaining a fault query whose default is kNone. The PulseAudio engine should report kNoAnswerInTime after it gives up on a silent server. The session then turns that fault into the microphoneStartFailed sentence, and into noThread for kOutOfResources. I prefer this to adding another sentinel value to AudioFormat, because a format should describe a format and not the reason it is missing.

This test file should pin down both ends. In the no-server test, expectNoMicrophone is followed by a fault of kNone, so the existing sentence still applies there. In the never-answering test, the zero sample rate is followed by a fault of kNoAnswerInTime. That checks the fault is set by the time outputFormatForBus returns, which is when the session reads it.